The IniFile constructor checks whether its file exists with a separate stat call and only then reads it. Between that check and the read, another program can delete the file. The read then fails with an error, when the store should simply start empty as it does for a missing file. Separately, the errors raised for a bad section name or key name paste the whole offending text into the message, however long it is. The file should load without that gap, and the messages should stay readable.

The constructor now returns early on an empty file name. Otherwise it calls ::stat and returns when stat fails with errno ENOENT, and after that it calls ReadWholeFile. This takes two looks at the file system. If the file vanishes between them, ReadWholeFile throws an OrvEIOError ("Cannot open …"), so a store that should have come up empty fails instead. The stat check also pulls in sys/stat.h and cerrno only for this purpose. The platform file helpers are getting a ReadWholeFileIfExists that returns std::nullopt when open fails with ENOENT and throws on any other failure. ReadWholeFile becomes a thin wrapper over it. Calling that helper folds the existence test into the open itself, so there is one system call and no gap. I could retry the read after catching the exception, but an exception message cannot tell ENOENT apart from other errors cleanly. Letting the helper return an empty optional is the honest form. The empty-name shortcut stays, and the two now-unused includes go.

CheckSectionName and CheckKeyName build their OrvEWrongOperation text from the full name. A section name with an embedded line break can be arbitrarily long, so the message can be huge. MessageValues.h offers ShortenedForMessage, which the marker import code also starts using for names. I use it in both checks so that error text stays bounded in the same way across the codebase. The wording around the name stays as it is.

Tests should cover three cases. A nonexistent path yields an empty store with no exception. An unreadable but existing file still throws. An overlong key or section name with a line break produces a shortened message that still starts with "IniFile: '".